The XML DOM tests copy every string of their fixed input lists into a fresh local on each loop iteration. These copies are needless, and compilers that warn on copying range-loop variables probably flag them, which adds noise to an otherwise clean test build. The loops should read their inputs without copying them. What the tests check must stay exactly the same.

Two tests loop over a braced list of std::string values: CommentsReadBackAsTheyAreWritten and Latin1DocumentRefusesNamesItCannotWrite. Each declares its loop variable as a `const std::string` by value, so every iteration copy-constructs the string out of the initializer_list. The body only reads the text. It passes the string to loadXML, compares it against doc.xml(), and streams it into failure messages. Nothing needs a private copy. Binding a `const std::string&` to each element states that intent and avoids the copy. It is also the form that range-loop copy warnings ask for.

The one thing I need to check is lifetime. The initializer_list, and the array behind it, is bound to the range-for's hidden range variable, so it lives for the whole loop. A reference to its elements therefore stays valid in the body. The list elements are const anyway, so a const reference is the only reference that fits. The string literals, the assertions and the expected round-trip behaviour all stay as they are, and the closing lines get re-indented to match the longer declaration. Other test files are probably being tidied for similar build noise at the same time. One of them drops a `Window()` helper, which probably has no callers left; that still needs confirming. No new test is needed. The existing assertions running unchanged and passing is the check.